The PDF writer's document API is loose and forgiving in ways that produce bad files. A format like "abc" or "0,0" is quietly taken as zero. An out-of-memory failure midway is recorded but the document is still saved. A failed save can destroy an existing file. Starting a second document inherits the title, bookmarks and other leftovers of the first. Large JPEGs have to be held in memory. There is no way to get the finished PDF as bytes.

I want all of these fixed:
- bad input rejected
- every operation reporting success or failure
- an incomplete document never written
- saving all-or-nothing
- JPEG data read only at save time
- the finished bytes obtainable in memory

The header should expose only what callers are meant to use.

Today most operations in this header return void. lastError is a bare int; the page code, for example, sets it to 18 when a page buffer cannot grow and then carries on. createDocument and addPage hand the format to a parser whose from_chars result is never checked, so junk or a missing height becomes 0. Object offsets are taken straight from body.length. The catalog's OpenAction names object 1, which is the page tree, not a page, so readers ignore the requested zoom. The header also publishes the writer's plumbing: out, newObject, putStream, formatNumber, pdfPoint, errorMessage(int), placeImage and putImages. That invites callers to bypass the state machine.

I will give every mutating operation an int result: 1 for success, 0 for failure, with the reason in lastError. lastError becomes a PdfError enum, and the message table grows by the three reasons that are new.

I am adding an assemblyFailed flag, which resetDocumentState clears. Anything that goes wrong while building sets it:
- memory exhaustion, through failAssembly
- a number a PDF cannot hold, through pdfNumber
- exceeding maxFileSize

A failed document is then never saved. The alternative of aborting each operation on its own would leave half-written objects in body, so a sticky flag checked at save time is simpler and honest.

maxFileSize is 0x7FFFFFFF because the cross-reference table stores 32-bit offsets. The trailer now computes its offset as a 64-bit value from fileOffset.

For large JPEGs, the obvious route is to keep copying into imageData, but that doubles memory for a borrowed block and forces reading whole files up front. Instead, PdfImage gets an optional PdfExternalData holding either a borrowed span or a path plus its size at placement. The body records a PdfSplice at the byte where the data belongs, and splicedBytes keeps the running total. Every object offset must then come from fileOffset(doc), body length plus spliced bytes, rather than body.length. That affects putPages and putResources, and probably every other place that records objectOffsets, which still needs a look.

saveDocument writes to a temporary file in the same folder and renames it only when complete. It returns FileName, FileCreate, or ImageRead when a placed file has changed size. documentBytes gives the same assembled bytes in memory.

Because the registered hooks capture a reference to the document, I am deleting PdfDocument's copy operations. A copy would otherwise run hooks against the original.

createDocument now parses the format as two whole, finite, positive numbers no larger than kPdfNumberLimit. It returns 0 otherwise, including when there is no comma. It also resets everything collected before: content, bookmarks, information texts, splices, and transform and footer state.

beginPage takes an already-validated PdfPageSize pointer, so addPage must validate before touching the page count. The internal helpers move to detail headers such as detail/output.h. PdfBookmark now lives here, probably in place of the outline header, so every file that used these helpers through this header needs its includes updated. openAction should name the first page's object via pageObjectNumber.

Tests should cover:
- createDocument rejecting "a,b", "0,10", "10,", "1e40,5" and "5,5x"
- a second document carrying no title or bookmarks from the first
- a forced allocation failure making saveDocument return 0 and leaving an existing file byte-identical
- an externally placed JPEG producing xref offsets that match the real object positions
- documentBytes equal to the saved file
- a file-backed image altered after placement failing with ImageRead
- OpenAction referencing the first page object